When the game's resource list (data/res.vrs under the data directory) can't be used, the run doesn't fail cleanly. That covers a file that is missing or unreadable, empty, not JSON, has no "resources" list, or has the wrong number of entries. The wanted behaviour: the program exits with status 1 before any frame runs and before the audio manager comes up, and prints exactly one line on stderr. That line names the file's full path and gives the reason. This matters because a broken data set should be diagnosable at a glance, not surface later as a crash or a blank window.

In the end-to-end tests, `RecordingHost::loadPreferences` always calls `setDataDirectory(WINGDRIFT_DATA_PARENT)`, so every run reads the build tree's real data set. `runProgram` builds the host from the recording alone. That means there is no way today to point a run at a deliberately broken resource list. To pin down how the program reacts to a bad `res.vrs`, the test harness has to run against a data directory I control.

I'll give `RecordingHost` a data-parent string that it stores and hands to `setDataDirectory`. `runProgram` gets a trailing parameter that defaults to `WINGDRIFT_DATA_PARENT`, so the existing tests keep their exact behaviour without edits. I could set the global `dataDirectory` directly around the call instead. But `loadPreferences` sets it anyway, and `runProgram` already saves the old value, so going through the host keeps one path for choosing the directory. The temporary data set itself comes from a helper, `OtherDataSet`, which takes an optional file content and exposes `path()`. A null content means no `res.vrs` is written at all. That helper and the production-side validation and error message probably live in other files, and I still need to check how the loader currently reports failures there.

The cases the test should cover are the five reasons: missing or unreadable (no file), empty (empty string), not JSON ("x"), 35 entries instead of 36 (a valid object with 35 mesh entries), and no "resources" list (an object whose "resources" is an object rather than an array). That last case checks that the type matters, not just that the key exists. The count message implies 36 is the expected number. Each case runs with `-window -launcher 0 -sound 1`. Sound is on deliberately, so that checking `VelAudioManager::instance()` is null shows audio was never initialised rather than merely disabled.

For each case the test pins down four things. The exit status is 1. Captured stderr equals exactly "wingdrift: the resource list <path>/data/res.vrs cannot be used: <reason>" plus a newline, with no other output. `rec.ids.size()` is 1, meaning no frame ran. The audio manager is absent. Every case runs under `SCOPED_TRACE` with its reason, so a failure shows which input broke.